Writing a record to a record file can fail silently, or fail with no useful explanation. When the disk fills up partway through a record, the program may report success, or may report only a generic failure. The same is true when a value is too long for the record, when the record number is invalid, or when the file could not be opened. Callers ask the file for its error string and get nothing, or get something misleading. I want each failed record write to give a clear reason: the value is too long, there is no such record, or only some bytes were written and the disk may be full. That way users see what went wrong and do not lose data without knowing.

Right now `RecordFile` opens its file as ReadWrite with Qt's buffering. `writeRecord` bundles several failure causes into a single `return false`: file not open, record below 1, and an encoded value longer than `m_recordLength`. It then seeks, calls `write`, compares the count to the size, and returns the result of `flush()`. `writeText` and `writeTagged` also just return false when the encoded Windows-1252 text exceeds `maxStoredLength`. `errorString()` only reports an invalid record length or `m_file.errorString()`. After a length or record-number rejection, that file string is stale or empty. With buffering on, a full disk is only noticed at flush, and the count of bytes that actually landed is lost.

The fix has two parts. First, I keep my own reason in an `m_error` member. `errorString()` returns it when it is set, and falls back to the file's string otherwise. A small `fail(reason)` helper sets it and returns false, so each early exit reads as one line. `writeRecord` clears `m_error` at the start, so a reason from an earlier write does not outlive a later success. A shared `tooLong(size)` phrase names the byte count and the record length. The text paths and the record path then say the same thing. `writeTagged` computes the encoded size once, and zero for non-text, so it can report the size it rejected.

Second, for the disk-full case I open the file Unbuffered, so a short write shows up at the write itself. The actual writing goes through the shared `FileWriting::writeAll`, which `TextRecordFile` also uses via `commit`. That helper loops over partial writes, and when a write returns zero or less it gives either the device's own reason or "only N of M bytes could be written; the disk may be full". I could have kept the single `write` and compared counts, but then I would duplicate the short-write wording and miss partial progress. The trailing `flush()` goes away, because nothing is buffered. I pass the bare file name from `QFileInfo`, since `writeAll` takes it for the outcome. `resize` and `seek` failures keep using the file's own error string, now recorded through `fail`.

There are some edge cases. When the file is not open, `fail(errorString())` is called after `m_error` has been cleared. It therefore captures the open failure from the file, or the invalid-length message. Records past the end still extend the file with zeros first. Callers that display `errorString()` after a failed write should now show the specific reason; it is probably worth checking that they do rather than printing a generic message.

Tests should pin down the following:
- A too-long text or tagged value yields the exact "a value of X bytes does not fit in a record of Y bytes" text.
- Record 0 yields "there is no record 0".
- A successful write after a failure leaves `errorString()` free of the old reason.
- With the device filter in `FileWriting` set to a device that accepts only part of the bytes, `writeRecord` fails with the short-write reason and the right counts.